When the window's framebuffer has a different shape or size than the one the renderer was built for, the finished frame gets drawn into the whole window with no regard for its aspect, so the scene looks squashed or stretched. It should instead fill as much of the window as it can with its proportions kept, centred, and with black bars in the leftover space.

Today render takes a framebuffer and a viewport, and drawFinal simply sets glViewport to that viewport and draws the finished image into it. The render targets keep the size given to the constructor (mainSize), so any window whose aspect differs distorts the picture. I want a free function, letterbox(width, height, window), that works out the largest rectangle with the picture's aspect that fits inside the window, centred along the other axis. I compare the aspects with 64-bit integer cross-products rather than floats, so the side that fills the window comes out exact. Zero sizes in either the picture or the window just return the window unchanged.

drawFinal then clears the whole viewport to black, but only when the result is smaller than it, and then draws into the letterboxed rectangle. Because it is declared in the header, tests can call it directly. A test pins down exact boxes for several window shapes. A rendered test checks that the picture reaches both edges of the axis it fills and that the bar rows or columns stay black.